Mapping colours to their nearest palette entry is slow. Every lookup runs the luminance-ordered search over the palette, which costs too much when whole images are remapped. Lookups should be much faster, and the results must stay exactly as they are today, including which entry is picked when two are equally near. That way existing output and tests do not shift.

Today `PaletteIndex::nearest` clamps the luminance and searches outward through `entries_`, which are sorted by luminance, starting at `start_[L]`. That is correct but does real work on every query. The colour grid already used for palette refinement answers nearest-entry queries by looking only at nearby cells, so I want to build one over the palette in `build` and try it first. The catch is ties. The grid's `nearest` returns the first entry by index, and the luminance search probably breaks ties by its own order. Using the grid's answer directly could change which entry is picked. So I use a `soleNearest` query that returns an index only when one entry is strictly nearest and -1 otherwise. On -1 I fall back to the old search, which I keep unchanged as `luminanceNearest`. I build the grid with 5-bit cells, which gives 8 levels a side and a few entries per cell for a full palette.

There are some edge cases. The grid indexes from zero over `palette.entries[first]`, so I store `first_` and add it back. An empty palette gets an empty grid. I reset `grid_` at the top of `build` so a failed build leaves nothing stale behind. `nearestToBlack_` now goes through the grid as well. The grid test should check `soleNearest` against an exhaustive search, expecting -1 exactly when another entry shares the least distance, at several cell sizes.